The memory-limit end-to-end test is tied to three hard-coded back ends. Its constructor aims Ollama, GigaChat and OpenAI by name, and only GigaChat gets its token reply queued. Adding a back end means editing this test by hand. It should cover every back end and queue whatever each one asks for first.

Today `LimitCast` aims the scripted server at the three back ends one by one, with `ollama(server)`, `giga(server)` and `openai(server)`. In `run`, it checks `m.backend == Backend::giga` and, when that holds, queues `giga_token_reply()` before sending the chunked body. That check encodes a GigaChat detail, the OAuth token step, in the test itself. A new back end with its own preliminary exchange would be missed without any error being raised. The other end-to-end files, the safety, fault and output tests, are moving to a shared back-end interface. Each back end there exposes `prelude()` for the scripts it needs before the answer, and `aim_all` points every back end at one server.

I'll use the same approach here. The constructor becomes `aim_all(server)`, and `run` queues each `Script` from `m.backend->prelude()` before the 64 KiB pieces. That prelude is probably empty for Ollama and OpenAI and holds the token reply for GigaChat, but that still needs a look. I don't use the shared `expect(server, m, answer)` helper, because this test feeds the body as a chunked stream rather than as one script. The checks of the test itself should stay as they are.